When an audio renderer's device cannot be opened because it is missing, busy or refuses the format, rendering a stream reports VFW_E_NO_ACCEPTABLE_TYPES. That wrongly blames the media types. Callers should get an error that names the audio device as the problem.

Today, when opening the device fails, the renderer pin's ReceiveConnection records LastError, reports the failure to diagnostics and returns E_FAIL. The source pin's connection protocol treats that E_FAIL as a refused type. When no type is left, the protocol gives VFW_E_NO_ACCEPTABLE_TYPES. So a caller of RenderStream cannot tell a bad format from a missing device. I want a distinct HRESULT that the protocol passes on instead of swallowing. Reusing the standard DirectShow value VFW_E_NO_AUDIO_HARDWARE (0x80040256) fits, so I'm adding it to the header with the other VFW_E codes.

Defining the constant is not enough, though. I still need to check that the source pin's protocol actually passes codes other than a type refusal through unchanged. Then the renderer returns the new code, and the header comments on the renderer and on RenderStream drop their E_FAIL and VFW_E_NO_ACCEPTABLE_TYPES wording. The tests should pin the new code in two places: from ReceiveConnection directly, and from RenderStream both with the default renderer and with an explicit sink. The default renderer must still be removed afterwards, and LastError must still name the path.